The window's rules for building and decoding requests live only in its event handlers: how the Slaveaddr text becomes the station byte, how sensor-type list positions map to register codes, what the lists contain, and the rule that "43000" in bt must fall back to "9600". Nothing checks that the configured restart and reset values fit one 16-bit register. I want these rules defined once, next to the register constants, so the window and tests share them. Odd input such as "256", "-1" or an unknown sensor code must behave predictably and not silently misbehave.

This header holds the device's register constants: kTemperatureError and the restart and reset-communication values. kRestartValue and kResetCommValue are taken from the build configuration and narrowed to std::uint16_t without any check. If someone configures a value above 0xFFFF, it gets truncated and the module receives something its firmware does not expect. I add a static_assert so the build fails instead.

The bigger need is that the protocol-level rules probably sit inside the window code today, where they are hard to test on their own. I declare them as free functions in qv52l::device. stationByte takes the Slaveaddr text and returns the low 8 bits of the whole number, so "255" gives 0xFF, "256" gives 0x00 and "-1" gives 0xFF. Text that is not a whole number within the signed 32-bit range returns an empty optional, so the caller can refuse to send instead of sending address 0. channelAddress is base plus channel (0..15), kept constexpr. The sensor-type mapping keeps the names ListIndex_to_type and type_to_ListIndex and their bool-plus-out-parameter form. When a position or code is outside the table, they return false and leave outData untouched. The window can then leave Array_type_CH1 with no selection and show kSensorTypePrompt. I do not force a default, because that would hide a bad register value.

The 43000 rule is a tiny constexpr function on list positions 8 and 5. The bt Click, Change and Validate handlers and the rate decoder then apply one definition rather than each carrying its own. The list entries are exposed as functions returning const QStringList&. Because a list position equals the register code for every list except Array_type_CH1, the window must fill its lists from exactly these entries.

Still to do: write the .cpp definitions, switch the window handlers over, and add tests. The tests should pin stationByte on "255", "256", "-1", "", non-numeric text and values just outside the 32-bit range. They should also check that the type mapping round-trips for positions 0..12, that out-of-table input leaves outData unchanged, that applyRate43000Rule maps 8 to 5 and leaves other positions alone, and that channelEntries runs "CH1" through "CH16".